The block page decides who may unblock a site by the client's address alone, so any loopback client counts as "this computer". That includes a client run by another user on the same machine. Its request parser also lets a repeated Host or Origin take the last value, where the web kit's field reader behaves differently. Another user's loopback client should be treated as another device. Requests with a repeated or malformed access field should be refused. The fuzz harness should hold both rules.

Today the harness parses the input with ParsePageRequest and checks a few things. The head must end in a blank line, the body must be the tail of the input, and the Host must be lower-case with no colon. It then responds and checks that the token does not leak. ParsePageRequest is moving from its own header loop to ParseHttpFields, and RespondPage is gaining a flag that says whether the client is this computer. The harness should follow both. I slice the head the way the parser will: everything before the first blank line, with the fields starting after the request line's CRLF. If the request line is followed directly by the blank line, there are no fields. Anything ParsePageRequest accepts must also be accepted by ParseHttpFields. Whether Origin is present must match whether the fields contain "origin", which means an empty Origin still counts as present.

For the new flag, I call RespondPage once more with 127.0.0.1 and the flag set to false. A loopback address on its own must not be enough. The body must never contain the page token, and a POST to kPageUnblockPath must never get a 200. The harness now needs the http_fields header.